Lua scripts written inside a `<script>` element of an XML data file break when they contain `--` comments. The loaded text seems to lose its line breaks, so a comment swallows every line that follows it and the script fails or silently changes meaning.

Script text should keep one line per source line, with Windows line endings read as plain newlines and entities still decoded. All other element text should keep running its white space together, and parse errors should still report the correct line number.

The parser appears to run white space together for all element text. That is right for ordinary text: `<text>two\n\t\tlines</text>` should read as "two lines". It is wrong for Lua, where a newline is what ends a `--` comment. I probably need to find where character data is gathered and see how whitespace runs are folded. The fix is to let a newline in a script element survive as a `\n` while the other white space still folds as before. A `\r\n` pair should end up as one `\n`.

I don't want to keep raw text everywhere. Text fields and labels depend on the folding, and the `<text>` case must stay "two lines". I also won't strip comments in the parser, because only Lua knows when `--` sits inside a string. So the rule is tied to the element name `script`. It has to apply to nested scripts too, such as those inside an `<outer>` element, not only to direct children of the root. With the folding kept, `-- a\nb = 1` comes out as "-- a\n b = 1". CDATA sections are already taken verbatim and should stay so. Entity decoding such as `&lt;` must still happen in script text.

Another case is a self-closing script whose attributes span lines, which must parse as it does now. Line counting is also at risk. If newlines in script text get handled on a new path, they must still advance the line counter, or errors after a script will name the wrong line. The test should pin down:
- both lines of the comment-bearing script,
- the CRLF conversion,
- the folded plain text,
- the nested and CDATA scripts,
- an error after a multi-line script still reporting "Error on line 5: ".